Merging a transfer into the destination is slow because of how the inserted-row bookkeeping is written. Each newly inserted row gets its own entry write, issued one at a time as the row goes in. A window that inserts many rows pays that cost again and again. Cleanup afterwards also drops the entries row by row. The goal is for a window's entries to be written together, and for cleanup to clear all of a run's entries at once when it can, with the same outcome as today.

Right now MergeOne calls AddEntry for every row it inserts, and a windowEntries_ flag tracks whether the open window has checked that the table exists. At the start of each window, MergeRow drops the entries of entryDone_ one statement at a time. I want the window to gather the destination and source IDs it inserts in windowAdds_ and write them in a single FlushEntries call. That call goes before WritePairs and the logs, so the entries become durable in the same ordering as before. entered_ still gets updated right away, because TakeOverInserted and Unmerge rely on it. Since windowEntries_ and entryAdd_ go away, PrepareEntries only needs to prepare entryDrop_.

The tricky part is Unmerge. If a row's entry is still sitting in windowAdds_, I have to take it out of the list and not run the drop statement, since there is nothing in the table to delete. At window start, when entryDone_ is non-empty and matches entered_ in size, I can clear everything for the owner with one DELETE. Otherwise I fall back to dropping entries one by one. I should probably check whether a rolled-back window needs to clear windowAdds_. Tests should cover these cases: a window with many inserts leaves one entry per row, an unmerge within the same window leaves no entry behind, and the bulk delete only fires when every entered row is done.